The application layer currently lives in the `ranging_ui::ui` namespace and under the `ranging_ui/ui/` header path. It also holds the measurement data model, the analysis helpers and the CSV/binary storage functions. That mixes the app's frame logic and panels with the data store, so it is hard to tell which code is GUI glue and which is reusable data handling. The application code should become its own `app` layer with matching headers. The measurement store and its persistence should sit apart in a `store` layer. Behaviour and UI must stay exactly the same.

Right now this file includes its own header and its siblings (plot contents, the UI logger, version) from `ranging_ui/ui/` and defines `App` and `status_texts` inside `ranging_ui::ui`. `MeasurementData` is named unqualified, both in the `App` constructor and in `App::create`, where it is built from `initial_offset_m` and `initial_lower_boundary_m`, and also in `status_texts`. That works only because the data model sits in the same namespace. The need is purely about structure: the app layer and the data store are tangled in one namespace.

I am going to move the application files to `ranging_ui/app/` and `ranging_ui::app`, and refer to the data types through a `store` namespace. Here that means qualifying `store::MeasurementData` in the constructor signature, in `create` and in `status_texts`. I also rewrite the includes and the closing namespace comment. A using-declaration would keep the edits smaller, but it would hide the new boundary that this move exists to make visible. Explicit qualification keeps it obvious which calls cross into the store. The longer signatures need rewrapping to stay within the line length.

Sibling files need the same treatment. In the plots code, `SarImage` becomes `store::SarImage` and the point type is named as `PlotPoint` rather than `widgets::PlotPoint`; I still need to confirm where `PlotPoint` is declared after the move. The top panel rebuilds `store::MeasurementData` in start and clear and calls `store::store_csv`, `store::store_binary` and `store::load_binary`. The headers must physically move, and the build's include paths and source lists probably need updating too. Tests should keep exercising the same behaviour under the new names. They should use `app::status_texts`, `app::App` and `store::analysis_of`, and the expected status strings, frame ordering and control flows should stay as they are today.